When I create a new script from the editor's "new script" popup for an entity that already has a script, the entity switches to the new script but keeps the old script's property overrides. Those stale overrides belong to the previous script and should be dropped. The entity should end up with only the fresh script and no leftover overrides.

Today `EditorScene::CreateNewScript` creates the file. If the target entity still exists, it assigns `target->script = script` directly and touches nothing else. That leaves `scriptProps` holding whatever overrides the old script had, such as a "speed" entry. These no longer correspond to anything the new script declares and would probably be fed into it. The details panel probably already changes an entity's script in a way that also clears overrides. Rather than add a second `scriptProps.clear()` here, I'll route through the shared `SetEntityScript` from `editor/DetailsEdits.h`, so both paths stay consistent if that helper's rules change. I still need to check that it clears the overrides and doesn't do anything unwanted for this path.

The test should start with an entity that has an old script and one property override, then point `newScriptTarget` at it and set the name to "Fresh". After `CreateNewScript`, it should look the entity up again and assert that it exists, that its script is "Scripts/Fresh.lua", and that `scriptProps` is empty.